Two bond volatility tests each declare the same local record for a case: years, coupon rate, yield and a change in basis points. Each also builds the same long trace message by hand inside its loop. The tests are the duration-versus-repriced-change test and the duration-plus-convexity-versus-duration-alone test. When the shape of a case or the wording of its trace changes, both copies have to be edited and kept in step. The record and the trace wording should be defined once and shared by both tests. Every case, check and trace text should stay exactly as it is.

Two tests in the BondTextbook fixture each declare a local struct Case with the same four fields: int years, double couponRate, double yield and int bp. The tests are DurationEstimatesComeWithinTheConvexityOfTheRepricedChange and DurationAndConvexityEstimateALargeChangeBetterThanDurationAlone. Each loops over its own table and opens the body with SCOPED_TRACE on a testing::Message. That message prints the years, " years of ", the coupon rate, "% at ", the yield, "%, ", the basis points and " bp". Both the struct and the message are written out twice, character for character, with nothing but convention keeping them alike.

I'll lift the struct to file scope, just above the first of the two tests, and call it Change, with a short comment saying it is a bond from the volatility questions plus a change of its annual yield in basis points. Beside it I'll add a small free function, Traced, that takes a const Change& and returns the testing::Message. Each loop then calls SCOPED_TRACE(Traced(c)). Returning the message rather than a std::string keeps the stream formatting of the doubles the same as when the message was built inline, so the trace text does not change.

I considered a PrintTo or operator<< overload for the struct. That would also change how gtest prints the values in failure output and would reach further than these two traces need. I also considered a fixture method, but the helper needs no fixture state, so a free function is simpler. The field names, field order and both case tables stay exactly as they are, so the aggregate initialisers still compile unchanged.

Nothing else depends on the local name Case. Before adding Change and Traced at file scope, I still need to check that neither name is already taken elsewhere in this file, for example in another fixture or helper. No new test is needed. The existing cases should pass as before, and the trace line on a failure should read the same.